Redrawing the tiled effect view is slower than it should be, and the view visibly blanks between frames. Both render paths, the design's own size and a chosen tile size, wipe the whole view to the background before painting tiles, even when the tiles are about to cover every pixel. With only a few large tiles, the chosen-size path still builds view-wide row images before copying them in. Printing the credit after each redraw also adds cost. Redraws that tile the whole view should skip the wipe. The image and the credit position must stay exactly as they are now.

Today renderEffectOwnSize and renderEffectChosenSize both start with effect.cls(), then paint tiles from the origin, then call effect.print(credit). For the chosen size, paintStretchedTiles computes column and row runs itself with tileRuns. It then always builds one band image per distinct row height through tileBand and copies each band into the view. The own-size path paints the picture at integer origins from tileOrigins over ceiling extents and never looks at runs at all. In the common case the tiles reach past the right and bottom edges, so the cls only paints pixels that are painted over a moment later. That is wasted work, and it is probably the visible blank.

The fix I want is to know, before clearing, whether the tiles will cover the view. Coverage along each axis can be read from the runs. They come out of tileRuns in ascending order, so I walk them with a covered-up-to mark starting at 0. Any run that begins past the mark is a gap, and at the end the mark must reach the client pixel count. To use this from both paths, tileRuns has to accept the own-size path's integer steps and extents as well as floats. Making it a template on the number type keeps the same tileOrigins overload that the painting loop uses, so the runs match the tiles actually painted. I leave the own-size painting loop as it is.

Skipping cls has one side effect I must keep. cls also moves the current drawing position to the origin, and the credit print depends on that position. So when the view is fully covered I set current X and Y to 0 in its place. A null picture paints nothing, so in that case I always fall back to cls. Empty runs make coversAxis return false unless the axis has zero pixels, so a zero-width view with no runs counts as covered, which is fine.

In the chosen-size path I compute the runs once in renderEffectChosenSize and pass them to both the clear decision and paintStretchedTiles, so the two cannot disagree. Inside paintStretchedTiles, bands are a good trade when there are many small tiles, because each paintPicture call has overhead. With a few large tiles, though, a band is a full view-width allocation for nothing. Up to a threshold of 256 tiles, columns times rows, I paint each cached stretched tile directly. Above it I keep the bands. Both branches use one placement helper that passes the image's own size in units, so the surface copies without resampling.

For the credit, I route printing through a helper that keeps a single long-lived stamp object. The idea is that the credit's rendering can be reused across redraws instead of laid out each time. How far that reuse goes depends on that class, which still needs a look, and it must place the text exactly where effect.print did.

Tests should check these points. A view exactly covered, or overhung, by tiles is not cleared, yet ends up with the same pixels and the same current position as before. A view with a gap, for example a zero-length trailing run or tiles that stop short, is still cleared. A null picture still clears. The single-tile and band branches give identical pixels for the same runs, checked on either side of the 256-tile threshold. Coverage of the own-size path should be checked when the scale is not a whole number.